This file does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and the `kSmallCopies` constant in `PictureMemory` runs past the column limit. It should be brought in line with the formatter so the source reads consistently and format checks pass. Behaviour must not change.

Right now the includes list `<mutex>` ahead of `<cstdio>` and `<memory>`, so a formatter that sorts include blocks flags the file. In `PictureMemory`, the initializer for `kSmallCopies` is broken after the `=`, but its second line is still too long. I can sort the include block and let the sum inside the parentheses wrap, aligning `std::uint64_t{kThumbnailLimit} * kThumbnailLimit` under its partner term. The arithmetic stays identical: three times the sum of the squared detail and thumbnail limits, added twice to three bytes per pixel of the DDS size. So the memory estimate cannot shift.

This is one piece of a wider formatting pass, so neighbouring files probably need the same sweep. I keep this file to layout only and make no semantic edits. Nothing new needs a test. The existing checks on `PictureMemory` should return the same values, and a rerun of the formatter over the file should report no differences.